A VNC node's display socket is left behind as a bare socket node when the node stops, and nothing clears it. The display number then stays taken and cannot serve another node. I want a leftover node on which no server listens to be removed once its own node has gone. A path that is not a socket, or one a server still listens on, must be kept.

Readiness::accepts already knows how to tell a live listener from a bare node. It connects non-blocking to paths_.Socket(display), counts a connect that succeeds or fails with EAGAIN as a listener, and treats every other failure as a refusal. The new cleanup needs exactly that check, so I move the body into the display-numbers code as a free SocketAccepts(paths, display). Readiness::accepts becomes a one-line call to it, and the socket headers, along with <cerrno> and <cstring>, leave readiness.cpp.

RemoveBareSocket builds on SocketAccepts. It first lstats the path and returns false unless the path is a socket, which covers both a missing path and a regular file. It then returns false if a server accepts, and only after that unlinks. The test should cover all four cases: a bare node made by CreateDisplaySocket is removed, a second call on the now missing path returns false, a regular file stays, and a path with a real bound listener stays. The fake server also needs to exit, the way x11vnc does, once the display it has seen goes away, so that stopping a node leaves a bare node behind to clean up.